When the player accepts an update at start-up and it does not install, for example because they cancel the download or it fails, the program quits without starting. In that case the current version should go on and start as usual, and the player keeps playing.

Right now OfferUpdate returns true whenever the player answers yes, once InstallUpdate has returned. RunStartup then returns 0 right away, on the assumption that InstallUpdate restarts the program and ends this process. That assumption no longer holds. The install can be cancelled from its progress window, or the download can fail, and then InstallUpdate returns with nothing changed. Quitting at that point leaves the player with no running program. So I'll make OfferUpdate return void and let RunStartup fall through to LoadConfig and the rest of the normal run. A real install still never gets there, because it ends the process inside InstallUpdate.

In the startup test, the fake InstallUpdate returns. So the yes-answer test should now expect the whole kNormalRun sequence, with the prompt and "InstallUpdate" placed after the first two calls. That pins down two things: the install happens before the settings are read, and a return from it carries on into the normal start.